Signing out while a task is still clocked in is done as two separate steps today. The day is closed and committed first, and the running task is stopped afterwards with a second lookup at a second server time. If that second step fails, the day is signed out but the task keeps running. Signing out should close the day and stop any running task together: both happen or neither does. A day still open from an earlier date should be closed on its own date, at a time the user gives for it, rather than failing or being closed as today.

Right now `Signout` reads the server time and calls `trevo::signOut`. It maps `Closed` to SignedOut, `NoOpenDay` to NothingOpen and anything else to Failed. Only after a successful close does it call `CheckOut`, and `CheckOut` goes through `stopRunningTask`, which looks up the running record and asks for the server time again. That is the cause of the problem. The day's close has already been committed before the task is touched, so a failure there leaves a closed day with a running task, and the task's end time is not the moment of the sign-out. Instead of keeping the second call and trying to undo the day on failure, I am moving the stopping of running records into the same transaction that closes the day. The data layer then reports how many records it stopped, and a day already closed elsewhere comes back as `NoOpenDay` with nothing written.

On this side, `Signout` keeps the whole `SignOutResult` and switches on its outcome. The result starts out as Failed, so it stays Failed when there is no time or no connection. On `Closed` it no longer calls `CheckOut`. It only refreshes the clock UI, and only when `recordsStopped` is above zero. That means splitting the UI half of `CheckOut` out into its own `showClockedOut` so both paths share it. The new `EarlierDay` outcome goes through `AttendanceCheck`, which probably asks the user for the time on that earlier date. If it does not succeed, the failure message is shown unless the program is ending. The forms also need to wrap each user action in a `trevo::DataAccess::Act` scope, and `stopRunningTask` should read the time before its lookup.

Tests should pin down a few cases. A sign-out with a running task stops that record at the sign-out moment in the same commit. A failure while stopping records leaves the day open and the task running. A day closed meanwhile yields NothingOpen with no writes. A plain sign-out with no running task leaves the clock button alone.